When the service drops the session partway through a run, ovat-collect stops saving, and nothing after the drop is read. It also gives no clear account of which marks were not saved or why. Its exit code does not tell a caller that marks were missed. When the tools' output goes to a pipe or a file, a run that is killed partway may leave a log missing lines it had already printed.

What is wanted:
- After a dropped session, the run signs in again and goes on reading.
- Every mark that is not saved is listed with its reason (venue, race and kind).
- The exit code is 3 when any mark is not saved.
- ovat-collect and ovat-web write each progress line to a pipe as soon as they print it.

This matters because an unattended collection can then be trusted, and its gaps can be found.

Right now the in-browser test for slow pages, an error page and a dropped session takes as correct that nothing is saved once the session drops. It walks the fetch events, and every event after meeting 1, race 2, kind 7 must be unsaved. That expectation accepts the loss I want gone. The second meeting should be read whole after a fresh sign-in. The test should then check `report.signedInAgain` and confirm the odds files of both of meeting 2's races with `ExpectOddsFiles`.

The report also needs to say what went unsaved. On the run side, `report.marks` was taken from `MarkedCount()` before the walk, so it never tied a mark to its outcome. I keep a per-mark ledger inside `Walk`, keyed by meeting, race and kind. It also holds the payout lists when the settings ask for them. At the end of the walk it fills `saved`, `notSaved` and `unsaved`, each unsaved entry with a reason. The test can then pin the invariant `saved + notSaved == marks`. In the drop scenario, `notSaved` must equal the number of odds kinds of race 1 of meeting 1. Every unsaved entry must be race 101 in meeting-times-100-plus-race form, and its reason must contain the error-page wording "エラー". I prefer that to counting events after some marker, because the ledger states the outcome itself rather than leaving the test to infer it from event order.

For the command line, I add a test in which every odds page answers the error page while the payout lists still come. The comment sets the count at .tan and .tan3 of four races plus two payout lists, so ten marks, two files saved and eight not saved. The exit code must be 3. The output must have the summary line, a "not saved (8):" header, and lines such as "<venue> 01R 単勝複勝: the service answered with an error page", with the venue taken from the simulator's first meeting. stderr must carry "8 of 10 marks of the run were not saved". The usage text has to describe exit code 3, and the report printer needs the meeting schedule to name a venue.

The pipe concern comes from stdout probably being block-buffered when it is not a terminal. I test it with the real binaries, ovat-collect `--once` and ovat-web `signin`. Each is launched by fork and execv with stdout sent down a pipe. The test binary has threads, so the child does nothing but dup2, close and exec, with `_exit(127)` if exec fails.

A slow fault of 4000 ms per page gives a window. Reading with poll until the first newline, under a 3-second deadline, must return a line starting with "service " plus the entry. The child must still be alive (`waitpid` with WNOHANG returns 0), which proves the line came before the first page finished rather than at exit. The tool is then stopped with two SIGTERMs 200 ms apart, since the first only stops it at the next page and the second ends it at once. After that the test reaps the child and closes the pipe. This needs the poll, signal, wait and unistd headers.

I also need to watch a few other things. The stop-flag test should now expect stopped marks to be marked `byStop`, with a reason containing "中止". Panel 3 should read from `RunEndText`, which appends the "未保存 N 件" count only when N is above zero. Temporary files left by a killed rewrite should be removed at the start of a run, but only those whose pid is dead.